The menu's tile captions switch between one and two lines depending on the display's scale rather than its shape. A 2560×1440 screen at scale 1.5 (1707×960) shows two-line captions, while the same screen at scale 2 (1280×720) shows one. Screens of the same shape should look the same at every scale, and the menu test should check the caption line count for each display it covers.

Today FormMenu::resizeEvent sets every tile to one caption line only if all of them pass captionFitsOneLine(). That check measures the caption with QFontMetricsF on the tile's current font. The font's pixel size has already been rounded to whole pixels, and hinting also shifts the advance, so at 1.5 a caption that fits by a hair rounds up, fails, and the whole row drops to two lines. I want the decision to depend on the screen's shape only. So I compute the scale from the event size against DesignWidth and DesignHeight and pass the unrounded pixel size, tileFont times that scale, into the check. There the text is measured at a large fixed pixel size and scaled down proportionally. Rounding the font differently instead would just move the boundary somewhere else.

The header needs a captionLines() getter so the test can read the result, and FormMenu needs to include QResizeEvent. In the test I add a captionLines column and compare Command8's line count for each display. The existing rows expect 2 at 1024×768, 1 at 1920×1080 and 2 for both portrait displays. The new 1707×960 and 1280×720 rows must both give 1.